When the board is shut down and reopened, loading the textures again leaves the first load's handles in the texture table in front of the new ones. Lookups by id then return stale handles the board no longer knows about. A reload should start from an empty table so each id resolves to its fresh handle.

Today loadTextures walks TextureIds and calls registerTexture for each one, but it never empties the table first. findTexture returns the handle in the first slot holding an id. So after grGlideShutdown and grGlideInit, a second load appends new entries behind the old ones, and every lookup still answers with the old handle. The table may also fill up, since registerTexture refuses when it is full. The fix is to have loadTextures call clearTextureTable before registering anything, and to update the header comment to say it empties the table. I prefer this to making registerTexture replace existing ids. A reload is exactly the point where every old handle becomes invalid, and the existing clearTextureTable already states that intent.

The test loads, shuts down and reinits, then loads again. It asserts that textureTableCount is 7, not 14. It checks that guTexAllocateMemory was called 14 times in total across both loads. It also checks that the last allocation's trailing value equals findTexture(110), which pins the lookup to the fresh handle rather than a stale one.